Scripts that call RoundTo or SimpleRoundTo on floats get answers that differ from those of the Pascal dialect's own run-time. That run-time rounds in the precision of the value it is given, whether Single, Double or Extended. Scripts that port financial or display arithmetic depend on matching those results exactly, because a last-bit difference changes the printed digits and the comparisons. The interpreter should compute both functions per precision, the same way the run-time does. That includes its half-to-even ties for RoundTo and its away-from-zero nudge for SimpleRoundTo. An out-of-range result should fault with a clear message and not overflow silently.

Today the VM's OP_XFN handler only knows Int, Frac, Abs, Round and Trunc. It reads register B as an extended value and passes it to ExtFunction. There is no path that takes a second operand, and nothing that rounds in Single or Double precision. So the compiler has nothing exact to lower RoundTo and SimpleRoundTo to. Computing them all in long double, or all in double, gives results that differ in the last bit from the run-time's, and after a multiply back by a power of ten that difference shows up in the printed digits.

The run-time builds the power of ten by raising 10 or 1/10 by squaring in extended precision. I'm copying that in a small helper instead of calling powl or using a table, so the rounding errors in the factor come out the same. RoundTo divides the value by 10^digits, with the factor narrowed to the value's own type, and rounds the quotient half to even. It then multiplies back in that type, and for Single the product is narrowed to float again. SimpleRoundTo multiplies by 10^-digits and adds or subtracts 0.5 in the value's type, depending on the sign. Then it truncates and does the final divide in extended precision before narrowing. Because the precision differs from step to step, I need six function codes, not two with a precision flag. They go after XF_TRUNC in the XFn enum, and the dispatch in OP_XFN can route every code from XF_ROUNDTO_S upward to a new RoundFunction and leave ExtFunction alone.

The operand convention has to stay simple for the compiler. The value sits in register B, as a double for Single and Double and as Value::X for Extended, and the digits sit in B+1. So RoundFunction takes a pointer to R[b] and reads args[0] and args[1].i. The compiler side needs to put the two arguments in consecutive registers. That is why FloatFunction forces a non-constant first argument into a register before it evaluates the second. I'm adding Rounding and MaxMin declarations there too, along with the broader intrinsic set. SimpleRoundTo's digits default to -2 when only one argument is given.

There are some edge cases. The digits are clamped to between -37 and 37 so the power loop stays bounded and the factor stays finite in float. The rounded quotient has to fit a 64-bit integer, as the run-time's Round does. So RoundedInt rounds with nearbyintl and checks the half-open range from -2^63 to 2^63. That check also rejects NaN, because the comparison fails. It faults with "RoundTo: … is out of range" instead of converting into undefined behaviour. nearbyintl relies on the default rounding mode being to-nearest-even, which I think the VM never changes, but that is worth confirming. The SimpleRoundTo paths truncate with truncl and need no range check, because they never convert to an integer.

One more thing needs confirming. The static_assert at the top of the file already requires a 64-bit long double mantissa. The exact match depends on that, so a build on a platform without x87 extended precision will refuse to compile, not quietly drift.

Tests should pin down ties: RoundTo of 2.5 and 3.5 at 0 digits should give 2 and 4. They should also cover negative values in SimpleRoundTo, which round away from zero, and values whose Single and Double results differ at -2 digits, such as 1.005. Further cases are Extended inputs kept at full precision, digits outside ±37 being clamped, the default digits of SimpleRoundTo, and the fault message when the quotient exceeds the 64-bit range.